On a desktop where a second screen sits left of or above the primary one, the saver ends as soon as the pointer wanders a little there. Pointer positions on such a screen are negative, but they reach the input test as if they were huge positive numbers, so a barely moved mouse looks like a large jump. Positions anywhere on the desktop, negative ones included, should be judged by their true distance. Window input and input over a message box should also be read the same way, so the two paths cannot drift apart.

Today the Qt host turns each toolkit event into a `Message` that mimics a Windows window message: a number such as `msg::MouseMove` or `msg::LButtonDown`, a `wParam`, and an `lParam`. `pointOf` packs the device-pixel position into `lParam` with `msg::pointParam`, which keeps x in the low 16 bits and y in the next 16, both unsigned. A position of -1 comes back as 65535. The existing test `CoordinatesAreUnsigned16BitHalves` even pins this down: a move to (-1, 0) from (0, 0) ends the saver. On a screen left of or above the primary one, that is exactly the bug.

Unpacking in the input test with sign extension would be the narrow fix, but the packing is the real problem. It limits positions to 16 bits, it forces every consumer to unpack, and the message numbers say nothing about what the host means. The other file moves to an `Event` that carries a `kind`, a `Point` position, a `MouseButton`, the key and system-key flag, an `EndRequest` for terminations, the sound-finished data, and a `Size` for resizes. So in this file I translate into that event directly. `devicePoint` returns a `Point` instead of a packed integer. Resize delivers the size as it is, and terminations go through `terminateEvent` with the reason as an enum rather than a numeric `wParam`.

The second issue is duplication. `SaverWidget` has eight separate handlers, and `QtHost::boxInput` is a second, partial translation for events over a box. It handles keys, button presses and moves, but not releases, double clicks, the wheel or focus loss. I want one free function, `translateInput`, that returns an optional event. `SaverWidget::event` feeds it and then still calls `QWidget::event`, so the default handling carries on as before. The box input watch uses the same function, and the pointer-watch timer builds a move with `pointerEvent`. Because of this, the box path now also passes releases, wheel and focus loss to `boxInput_`. That callback decides what ends things, so whatever it does with those kinds still needs a look. I also map double clicks with their real button, where the old code always reported a left double click, and extra buttons become `MouseButton::Other`, keeping the old rule that side buttons end nothing.

One edge case is the embedded mode. `deliver` drops input when `foreign_` is set by comparing `m.message < msg::MediaNotify`, which also caught `KillFocus`. With the new enum I compare `m.kind < EventKind::SoundFinished`. That works only because every input kind, `FocusLost` included, comes before `SoundFinished` in the enum. Notices of our own (sound finished, terminate, resize) still get through. The order of the enum therefore matters, and its comment should say so.

Everything else that reads `Message` has to follow. That includes the loop's message filter, the form's `onInput`, `traceEnd` (which can now print a button-down with its button and index the end reason directly), the media player's notice, and the test host's `queueInput`. `pumpInput` and `deliver` change their signatures to match. `#include <optional>` is needed here.

Tests should pin down the distance rule with negative positions. From a start at (10, 10), a move to (-40, 10) or (10, -45) must not end the saver, and a move to (-60, 10) or (10, -46) must. The old unsigned-halves test goes away. The "only presses and keys end it" test becomes a table of events. Releases, a left double click, the wheel, focus loss and a side-button press must not end the saver. Key down and key up, with or without Alt, and left, right and middle presses must end it.